Images are stored as 24-bit DIB sections. Every blit of an image to the window makes Windows convert each pixel to the screen's usual 32-bit format, and decoding a BMP into an image runs a per-pixel loop that repacks each colour into three bytes and pads every row. Both costs are paid on paths that run often. Images should keep the same 24-bit colours but be stored so that drawing them to the screen needs no conversion and loading a decoded BMP is a plain bulk copy.

Right now NewBitmap makes a top-down DIB section with biBitCount 24. DecodeBmpImage then works out a row stride rounded up to four bytes and loops over every pixel. It splits each decoded Colour into Blue, Green and Red and writes them one byte at a time. A 24-bit surface almost certainly gets converted on every blit to a 32-bit display, and that cost repeats each frame for each image.

I'll switch biBitCount to 32 and leave the colour depth alone. The spare byte is just padding, so BI_RGB and the -height top-down layout stay the same. At 32 bits a row is always a multiple of four bytes, so the stride is exactly four times the width and no padding is needed. Memory as little-endian uint32 is B, G, R, X, which reads as 0x00RRGGBB. That is the layout decoded->pixels must already be in for a straight std::copy to work, so I need to confirm that Colour is a 32-bit 0x00RRGGBB value with the top byte zero. If Colour carried extra bits, a per-pixel mask would still be needed. The header comment should also stop calling these 24-bit sections.

Anything else that walks r.bits assuming 3-byte pixels or padded rows will now read the wrong bytes. That means pixel get and put, scrolls, copies and image saving. I'll search for every user of bits and stride arithmetic. Tests should decode a small BMP with an odd width, such as 3 pixels, which the old padding handled. They should check that pixel colours come back correct on every row and that drawing the image to a surface gives the same colours as before.